The tag button's tool tip should list the current tag hotkeys as soon as the main window first appears, not only after the tag window has been opened and closed. Today the main window's show handling has no way to run start-up work that fills fields belonging to other windows.

When the main window is shown, showEvent resets the pages to index 0, clears the progress stop and places the progress panel, and that is all. Only the window's own part gets set up. The tag hint depends on the tag hotkey window's bound settings. That window lives in the application set-up code, so the main window cannot build the hint itself without knowing about that window. I add a settable step, a std::function stored on the main window. showEvent calls it after its own work, and only if it has been set. The application code installs a lambda that calls BuildTagHint on form3. This keeps the main window free of any dependency on the tag window. Adding a signal would also work, but a single callback that is set up at start-up is simpler, and the caller owns it.

The step has to run after form3's settings are bound, and the binding happens before SetShowStep. The step must also do nothing when it is not set. showEvent fires each time the window is shown, not only the first time, so the step probably runs again on later shows. Rebuilding the hint is harmless, but I should check whether that is wanted. A test should check two things: that the tag button carries the tag window's hint once the main window has first been shown, without the tag window ever being opened, and that the tool tip shows single line breaks.